Graph retrieval needs the related fact ids for both the near hop and the farther hop. Today it only gets them by calling the related-fact-id lookup separately for each depth, which walks the edge graph again each time and builds sorted sets. I want one walk that gives every related fact id together with how many steps away it is. Filtering that result at a given depth must return exactly the set the existing lookup returns for that depth, so the near and far bonuses stay the same.

Today related_names does a breadth-first walk from the normalised starting names. It tracks seen and frontier sets, goes up to depth steps, and at the end drops the start names. related_fact_ids builds on that to collect fact ids into a std::set<Json>. Nothing records the step at which a name was reached, so a caller that wants depth 1 and depth 2 has to walk twice. My plan is to factor the walk into an internal helper that returns each reached name with the step it was first seen. related_names becomes a projection of that. The new by-depth function gives the start names step 0 and emits the fact id of every edge touching each name, paired with that name's step. I return pointers into the indexed edges, unsorted and possibly repeated, so nothing gets copied. The one-pass form comes from the same helper, and callers filter by steps <= d.

The risk is drift from related_fact_ids. That covers edges missing an end, edges with no fact id, fact ids that are numbers instead of strings, duplicate and whitespace-padded start names, and edges that are closed with valid_to. So I'll write a randomised test. It builds small graphs with mixed-type fact ids, occasionally closed edges, and one start name with a leading space. For depths 0, 1 and 2 it checks that the filtered refs, collected into a set, equal related_fact_ids exactly.